Every call site that wraps a failure with type and context text has to check for success itself, so that no prefix string is built when nothing went wrong. The map value writer carries that boilerplate. Wrapping a success should simply return it unchanged, and no text should be built for it.

Today `Wrapped` always builds a prefix string from `type_name` and `what`, reserving and appending, whatever `e` holds. Callers therefore have to guard it. `WriteBytesMapField` does this in its value lambda. It runs `q.WriteBinary(value)`, checks `!e.ok()` under `[[unlikely]]`, wraps only then, and otherwise returns `{}`, with a comment explaining that the text is made only on failure. That guard is the only thing that keeps the success path cheap, and any new caller who forgets it pays for a string on every value.

I want to move the check into `Wrapped` itself. An early `if (e.ok()) return e;` makes a success come back as it is, with no allocation. The lambda then shrinks to returning `Wrapped(q.WriteBinary(value), holder, ...)`, and I'll note the contract beside the declaration in the header. Other callers that still guard beforehand probably stay correct and just become redundant, so they are worth a look. A test should pin down two things. Wrapping an ok `Error` returns an ok `Error` with no text added. A failing write still carries the "<type_name><what>" prefix.